The same polling loop, which retries a condition until it holds or a deadline passes, is copied into several test helpers. The copies differ only in bound and wait style. Keep one shared version so the helpers stay consistent and a fix to the loop happens in one place.

In this test file, NetworkEventually checks `condition` until it returns true. After each failed check it yields the thread. It gives up and returns false once the clock passes a three-second deadline. The pty helper KernelEventually has the same loop with a two-second bound. The ser2net/socat test's Eventually has a five-second bound and sleeps 5 ms between tries instead of yielding. That makes three hand-written copies of one idea. I am moving them onto a shared test::Eventually(condition, timeout) in support/test_support.h. Each caller keeps its own wrapper and its own bound, so the call sites and the documented limits stay the same.

One thing differs between the copies: some yield and one sleeps. The shared helper can only do one of these, so I need to check which it does. Sleeping is probably kinder to real processes. Yielding is probably quicker for loopback and pty traffic. Either is fine for correctness, because only timing changes. With the loop gone from these files, the includes it needed (<thread>, and maybe <chrono>) should be removed wherever nothing else uses them. A test of the helper should pin down three things. It returns true at once when the condition already holds. It returns true when the condition becomes true before the deadline. It returns false, without hanging, when the condition never holds.